Several UI test files each carry their own private copy of the same helper. It digs the VTE terminal out of a tab's session and reports how many columns it has laid out. The copies are identical today, but they can drift apart, and the next test that needs a column count will likely paste in a fourth. The shared test-support code should offer one way to ask for a tab's terminal column count. Every test should use it, so the measurement lives in one place. The tests should keep asserting exactly what they assert now.

In this first-window test file, a file-local `columns(TerminalWindowController&)` does a `dynamic_cast` of `tab.session().terminalView()` to `QuorvelTerminalView`. It then reads `vte_terminal_get_column_count` off the widget's gobj. The screen-scale test and the panes-give-way test each define a byte-for-byte identical function. Three copies of a cast to a concrete view type plus a raw VTE call is exactly where one file later gets "fixed" and the others don't.

I'll move the body, unchanged, into the shared test helpers in `quorvel::test`, next to `shellOf`, `waitForLayout` and `findButton`, under the name `terminalColumns`. The helpers source then needs `<vte/vte.h>` and the `QuorvelTerminalView` header, and the helpers header gets a declaration with a one-line comment. I'm keeping it a free function taking the controller, because that matches the existing helpers. Changing `TerminalWindowController` or the view to expose a column count would push test-only needs into production code. A shared fixture base class would be the other option, but `PanesGiveWay` uses plain `TEST` rather than a fixture, so a free function fits all three callers.

In this file, every `columns(*tab_)` becomes `test::terminalColumns(*tab_)`: in the 80-column check of the first test, and in the narrow-window test's wait predicates and failure message. The longer name pushes a few streamed diagnostic lines past the width limit, so they get re-wrapped. The text they print stays the same. The other two test files get the same treatment. Any `<vte/vte.h>` or `QuorvelTerminalView` includes those files kept only for the helper probably become unneeded. I'll leave them unless the build or lint complains, since removing an include a test still uses elsewhere would break it.

The behaviour has to stay identical: the same cast, which still throws `std::bad_cast` if the view isn't a `QuorvelTerminalView`, and the same int conversion. Nothing new needs testing. The existing thresholds of at least 80, 60 and 40 columns, and the window-width assertions, are the checks, and they should pass unchanged on both screen configurations. A failure would point to a wiring mistake, not a layout change.